When a starter reports a nonsense frame rating or service factor word during a transfer read (for example a frame rating of 0 or 65535, or a service factor of 0, 25 or 65535), the Motor FLA minimum and maximum worked out from those values can come out inverted or absurd. The Motor FLA value is then clamped to those bad limits and later written back to the starter. Bad ratings should instead leave the Motor FLA limits the same as a plain read of that starter gives, with the Motor FLA value still inside them.

Today, when the program copies drive settings after ReceiveAllParameters, it probably derives MotorFlaMinimum and MotorFlaMaximum from the frame rating and service factor read from the starter, and trusts those words as they are. A frame rating the model does not know, or a service factor that is zero, tiny or saturated, feeds straight into that calculation. The limits can then end up with the minimum above the maximum, or at absurd values. The Motor FLA column value is clamped into that range, and that clamped value is what gets written back. So one bad register can quietly corrupt a real setting on the device.

I want the limit calculation to reject ratings it cannot make sense of and fall back to the limits of a normal read, not to patch up inverted bounds afterwards. Swapping or clamping the bounds would still give made-up numbers. I still need to look at how values that are rejected during reception are reported, because ReceiveAllParameters may return false for them even though the read is answered OK. For that reason the test ignores its return value.

The test first does a plain read, records the two limits, and asserts minimum < maximum. Then it uses the simulator's set control to write bad values into the frame rating and service factor registers, looked up through DependencySlotOf and PRMADDR. The cases are each field bad on its own, using the currently selected frame rating or a service factor of 100 as the valid partner, plus both fields bad at once. After each read and copy, it checks that both limits equal the plain ones and that the Motor FLA column value lies inside them. SCOPED_TRACE names the case that fails.